The web retrieval runs, the daily update and the history merge, write into price files, but they are left out of the file-fault guarantees that hold for the capture paths. Every other writer is checked against two rules. A write that fails partway leaves the price file as it was. A price file that cannot be read is never written at all. For a web update, neither rule is pinned down. Both web runs should meet the same guarantees, so that a disk or read fault during a web update cannot damage a user's price history.

The fault tests walk a list of writers. Each one names the files it seeds, the file it targets, a run function, and a `grows` flag. That flag is for captures, where a failure may leave the start of the new text behind. A second test, AnUnreadablePriceFileIsNeverWritten, runs each case against a price file that cannot be read and checks that nothing is written. Today the list holds only the capture- and merge-style writers. `RunWebDaily` and `RunWebHistory` also open a symbol's price file and append to it or merge into it, yet nothing holds them to either rule.

For the unreadable-file rule to hold on the web path, the web update has to read its target the way the daily capture does. That means refusing a file that does not pass `CheckUpdatableText`, and learning the data sequence, the latest date and the year form before it writes. That logic is currently the private `ReadTarget` in the daily-capture code. I would make it public as `ReadDailyTarget`, returning a `DailyTarget`, and have the web code call it. A second reader that could drift from the first seems worse. The capture call site just switches to the new name, and the header gains the includes for `PriceFile` and `FileYears`. Whether the web update already routes every read failure through this, and commits its writes the same way, still needs a look.

For the tests I want one helper that sets up a realistic web run. A profile with a `{symbol}` URL and Date, Volume, High, Low and Close columns. A fake HTTP client answering for A with a record on 1993-03-15. The clock pinned to 16 March 1993 at noon. History parameters with selection 0 and from "930301". The fake answers the day after the file's last record, so the run really has something to append. Without that, the fault cases would pass trivially. A boolean chooses between the daily run and the history run, so both share the same setup.

Both web runs go into the writer list as non-growing writers targeting a.csv seeded with kPrices. An injected failure must then leave the file unchanged, not half-extended. Both also go into the unreadable-file cases, which pass the test's messages through so that any report the refusal raises is scripted. The tests should pin down that the file is untouched after every injected fault, and that no write is ever attempted on an unreadable file.